The JPEG 2000 plugin reduces every picture to 8 bits per component when it loads one and writes only 8-bit components when it saves. Files with 9 to 16 bits per component, such as 12- or 16-bit scans and medical or photographic masters, therefore lose precision on a simple round trip. When the host asks for it, loading should also give the full-depth picture. When the host offers a 16-bit picture, saving should write 16-bit components.

Today decode_into_frame turns each component into host pixels through sample_8bit, which clamps the value and scales it to 8 bits. Decoded reports only `bits` and the ICC profile, and save builds its opj image only through image_of from the 32-bit host pixels. So the extra precision is dropped on the way in and cannot be produced on the way out. I will add an input flag `want_deep` and a `VtDeepImage deep` to Decoded. The decoder fills `deep` only when the flag is set and the widest component has 9 to 16 bits. Otherwise, including above 16, it stays empty and the 8-bit frame is still the only result. I am not replacing the 8-bit path: hosts that never ask for depth still need the frame, and the 16-bit scale is chosen so that rounding it to 8 bits gives the same sample.

The samples are allocated with malloc and belong to the caller. The loader has to free them when it gets an error and otherwise hand them over through deliver_deep. Grey images go into two channels and colour images into four, with opaque alpha when the file has none. Save needs a matching image_of_deep that builds 16-bit R, G, B or grey components, plus alpha when the picture is transparent. Tests should check that a 16-bit file survives a save and load exactly, that an 8-bit file gives no deep picture, and that the 8-bit frame still matches.